The hostile-portal test harness covers many kinds of long text in titles, contents and names, but none approaches truly enormous sizes. We need a case where a single title carries close to eight megabytes of prose, to check that the app survives an extreme string without hanging or crashing.

The harness drives a fake portal through a fixed set of hostile kinds listed in kKinds. The long-text group currently runs from longtext through rtltext, each stressing a different script or markup trait. All of them feed ordinary-length or moderately large strings, so nothing pushes a single field to multi-megabyte size. That leaves layout, text shaping and memory behaviour on a huge title untested. I add a new kind, megatext, to kKinds next to the other text kinds, before the picture bombs. I also extend the header comment so the list of kinds stays accurate. isPictureBomb keys on the "bomb" prefix, so the new name does not collide with it.

The portal-serving code elsewhere probably needs a branch that builds the roughly eight-megabyte prose title when this kind is requested, and that still needs a look. A test run should confirm that the app loads the entry, renders or truncates the title, and stays responsive.